When marker M1 sits on the first trace point and an offset of -100 dB holds it at the bottom bound of the scale, its flag lands in the corner where the scale's lowest label is drawn. There the label partly covers the flag, so the marker no longer reads cleanly. The flag should appear whole, every pixel of its icon visible on top of the label, whatever flag variant the placement picks near that edge. A regression test should lock this in, because a marker you cannot see at the scale's limit is exactly when you need it.

The graph paints the scale labels and the marker flags as separate layers. In the lower-left corner the lowest amplitude label and a flag pinned to the -100 dB bound at index 0 fall on the same pixels. Probably the label is drawn after the markers, or the flag is clipped against the plot edges, so some icon pixels end up as label pixels. I still need to confirm which of the two it is in the graph and marker drawing code. Either way, the fix has to make the flag win in that overlap.

For the test I set the scene through keystrokes. I start with `noise_variation` off so the trace is steady, turn M1 on with shift+F5 and F2, and choose icon flags through F6 and F1. A large negative wheel moves M1 to the first point. Then I type an offset of -100 through shift+F3 and F4. Each step waits in `After` on an observable condition: a marker level exists, `index[0] == 0`, and `amplitude[0] == -100.0`. That avoids timing guesses.

I don't hardcode where the flag should be. I ask `CMarkerWidget::ComputePlacement` with `graph->Edges()` for `left`, `top` and the flag variant, because near an edge the variant may differ from `kStandard`. Then I render that same variant with `DrawIcon` into an off-screen bitmap of `kFlagSize` filled with a ground colour, RGB(1,2,3). The icon is assumed never to use that colour, so every other pixel is an opaque icon pixel. I compare each opaque pixel against a screen snapshot at `(top+y, left+x)` and count mismatches. The comparison runs on the UI thread via `OnUi`, so placement and snapshot agree.

Two guards keep the test honest. `ASSERT_GT(opaque, 0)` stops it from passing vacuously if the icon drew nothing. The failure message reports the count and the placement so a miss is easy to locate. The test also relies on pieces that must be reachable from it: the paint header's `Bitmap`, `Dc` and `screen_snapshot`, the marker's `ComputePlacement`, `DrawIcon` and `kFlagSize`, and the graph's `GetMarker`. I need to check that each exists and is accessible, and adjust their headers where it isn't.